Tracked formatting changes on tables, rows and cells are lost when we parse a .docx. Run and paragraph property changes already come through with both their previous and current formatting plus the revision stamp. But when an author changes a table's properties, a row's properties or a cell's properties with Track Changes on, the parsed document carries no record of it. Consumers that show or review revisions need these changes, reported with the same shape and the same rules as the existing run and paragraph changes, so that table edits can be reviewed like any other formatting edit.

This file reads revision stamps through read_tracked_change_info and builds run and paragraph property change records. For the paragraph case, read_paragraph_property_change takes the previous formatting from inside the change element, copies the current formatting in, returns nothing when both sides are empty, and otherwise stamps the info. Nothing here covers tblPrChange, trPrChange or tcPrChange. The table reader that is coming needs these records to fill the propertyChanges of tables, rows and cells. The record types TablePropertyChange, TableRowPropertyChange and TableCellPropertyChange are being declared in the header next to ParagraphPropertyChange.

The three new cases follow the same rule. Each finds the first w:tblPr, w:trPr or w:tcPr child of the change element, reads it with read_table_properties, read_row_properties or read_cell_properties, and takes the current side as given. Writing that body three times would add nothing, so I'll write one template, read_table_side_change, that takes the properties element name and the reader as parameters. I'm not folding the paragraph reader into it because that one may treat its previous side differently, and I don't want to change it here. For tables, the changes sit directly under tblPr, so read_table_property_changes loops over every tblPrChange and collects the records. It returns nullopt when tblPr is missing or no record survives, which keeps absent data absent rather than an empty list. Rows and cells get single-change readers, because the table reader already iterates trPrChange and tcPrChange itself.

Edge cases: a change with no properties child still yields a record if the current side exists. A change where both sides are empty is dropped, even when it carries an author or date. Tests should pin that both sides come through unmerged, that several tblPrChange elements all appear, that a change with both sides empty vanishes, and that each record's type string matches its kind.